The copy search has no test showing that its "without tags" mode finds MP3 files whose audio is identical but whose tags differ. The files may carry an ID3v2 tag of a different length at the start or an ID3v1 block at the end. We need a test where such files pair up in that mode and never pair in content mode. A file whose audio differs by a single byte must stay unpaired. The test should also confirm that the work is done with one full read per file. Without this check, tag skipping could break unnoticed.

The existing copy search tests pair files by content and check that a stopped run adds only a prefix of the rows. None of them puts real tag bytes around real audio, so the skipping in TDpCopyMode::withouttags is unchecked. I want a fixture built from a real encoded stream. I encode a one-second sine with ffmpeg and libmp3lame, turning off the Xing header and the ID3v2 header so the file holds audio frames only. I then wrap that audio myself. I write a small helper that builds a minimal ID3v2.3 tag with one TIT2 frame. The frame size is a plain big-endian 32-bit value, while the tag header size is synchsafe, 7 bits per byte. Getting that difference wrong would give a tag the parser cannot read.

The cases are chosen to catch the likely mistakes. a.mp3 has a short title. b.mp3 has a longer title, which shifts the audio offset, plus a 128-byte ID3v1 block beginning with "TAG", so both the head skip and the tail skip are tested. c.mp3 has the same tag as a.mp3, but one byte in the middle of the audio is XORed with 0x55. That keeps identical tags from producing a false match. In content mode all three files differ byte for byte, so no pairs are expected. In withouttags mode I expect exactly the pair a.mp3+b.mp3.

I run with 4 threads through the existing pairsofrun helper and ask for the search object, so I can check fullreads() == 3. Each file should be read in full exactly once, not once per comparison. The test probably depends on an ffmpeg with libmp3lame being present. The assertion on the exit code reports its stderr if it is missing.